The drive simulator keeps its own copy of the Ferrox firmware command codes and power-stage values in more than one place. The copies can drift apart. The simulator should have one in-house definition of the protocol, kept apart from drive_link's on purpose, so that it still checks the programs independently.

Right now the simulator's ferrox namespace holds parameter numbers such as kSettingsFlags and kFaultRegister, and fault bits such as kRunawayFault. The command enum (kPowerStage through kReading), kDisable, kEnable and kScopeChecksumSelector are declared locally in the file that answers commands. The scope simulation declares its own partial enum with kScopeStart, kScopeRead, kStepTest and kReading. Two lists of the same wire codes can silently disagree. I'll move the full Command enum and those values into ferrox, next to the parameter numbers. The answering file then uses namespace ferrox, and the scope file pulls in the five names it needs with using-declarations.

I will not reuse drive_link's ferrox_command and ferrox_param namespaces from ferrox_protocol.h, which the host-side scope code now includes, even though that would remove one more copy. The simulator is meant to be an independent check. If it shared the host's definitions, a wrong code would agree with itself. The header comment states this so nobody merges them later. The codes must keep their exact values, for example kReading at 120 and kScopeChecksumSelector at 10. Existing simulator tests should pass unchanged, which shows that nothing shifted.